Exporting a MIDI tune as ABC runs the typesetter (abcm2ps) and then waits for it with no time limit. A typesetter that hangs, or a child it starts that keeps the output open, freezes the export forever. The export should give up after a bounded time. It should then leave no partial score behind and report clearly that the typesetter was stopped.

Right now AbcExport::exportFile calls ProgramRunner::run with the typesetter, the .abc file, "-O" and the PostScript path, and then only checks two things: whether the program started, and whether the PostScript file exists. run waits until the program ends, so a stuck abcm2ps blocks the caller indefinitely. I am giving run a timeout argument. Under it, the program runs in its own process group, and the whole group is killed at the deadline. Outcome gains timedOut. exportFile passes typesetterTimeout and checks timedOut first. The order matters: a killed typesetter may already have written part of the PostScript, and the existence check that follows would wrongly accept that file as the score.

On timeout I delete postScriptFile and fail with a message that gives the limit in seconds to one decimal. BWWReader passes its own typesetter and timeout through the setters, so those need to be in place. Tests should pin down three cases: a program that sleeps past a short timeout fails with timedOut and leaves no PostScript file; a fast program still succeeds; and a program that cannot be started still gives the "could not be started" message.